Two problems with the result lines under the "计算" button. First, after switching to another circuit from the menu, the lines still show numbers calculated for the previous circuit. They look exactly like fresh results, so a user can easily misread them. Those lines should be greyed out, and they should say which circuit they came from, both visually and to screen readers. Second, a user can select text in a result line with the mouse, but Ctrl+C does nothing useful, because the keyboard focus stays in an input box. When the last thing the user selected was in a result line, Ctrl+C should copy that selection.

Today Form1 keeps only the mode j, the folder adress and the circuit that is shown. When the user picks a menu item, select and followPage replace the captions and circuit_. Command1_Click writes whichever lines the core returns, so any line the core leaves alone keeps its old text without any hint of where it came from. The ResultLabel lines are selectable with the mouse and have a "复制" context menu, but they never take focus by design. That means Ctrl+C reaches the focused QLineEdit, the button or the QTextBrowser, and those copy their own selection or nothing.

For the stale results, I want to remember for each line which circuit it was calculated for. Form1 is already where state lives between events, since the core keeps nothing, so it gets an array of four catalogue pointers. In Command1_Click, each line the answer sets records the current circuit, or nullptr if the new text is empty. Then markPreviousResults compares each recorded pointer with the shown circuit. It runs after select, after followPage and after every calculation. It also has to run after a calculation that is rejected, because a rejected calculation changes no line, and a line from another circuit must keep its mark. ResultLabel gets setPreviousCircuit. It greys the text using the theme's disabled WindowText colour, so the line stays selectable, and it writes "上次计算：" plus the menu caption into the tooltip and the accessible description. Passing an empty name restores the normal palette.

One edge case is the start-up entry. It shares its page with the first real circuit but has no menu item of its own. Comparing raw pointers would then mark results as "previous" when the user goes from start-up to that first circuit, and it would give no menu caption to name. So I map both sides through a helper, menuEntryOf. For a Startup entry, it finds the non-startup entry with the same page. Every other entry maps to itself. Both the recorded pointer and the shown pointer go through it.

For Ctrl+C, one idea is to let the lines take focus. That is ruled out, because they deliberately never take focus. A window-wide shortcut is another idea, but it would stop the boxes from copying their own text. Instead, Form1 remembers the last ResultLabel in which the user selected text. For that, ResultLabel emits a selected signal from mouseReleaseEvent, and also from "全选". Whenever an input box or the browser gains a non-empty selection, the remembered line is cleared, so "last selection wins" holds. An event filter on the four inputs, webBrowser1_ and command1_ catches the Copy key sequence. It puts the line's selectedText on the clipboard only while that line still has a selection, and otherwise passes the event on.

A subtle point is that the boxes' selectionChanged also fires when a selection is cleared. That is why I check hasSelectedText before clearing the remembered line. Otherwise, clicking in a box would wrongly drop it. Whether other widgets that can take focus also need the filter still needs a look.

The tests should pin down the copy order. After a calculation, select all of Text3 while it has focus, then drag-select Label7. Ctrl+C in the box should give Label7's text, and focus should stay in the box. Selecting all of the box again should make Ctrl+C copy the box text. I pull the drag and the one-one calculation into helpers that the existing copy test can share. Tests for the stale mark would also be worthwhile: a tooltip appears after switching circuits, and it disappears after switching back.